The helpers that wrap NumPy calls from C++ (np_attr, call, call_method, getitem) only propagate failure when an argument is null. A caller chaining several steps still has to check each result. Otherwise a later step runs, and may overwrite or clash with, a Python error that is already pending. I want a chain of these calls to be checkable once at its end, with the first error preserved.

Right now call bails out only when the callable or one of its args is null. Its comment reads a null argument as the failed result of an earlier step. call_method goes straight to PyObject_GetAttrString on obj, and getitem goes straight to PyObject_GetItem. Neither guards against a null obj. None of them looks at whether an error is already set. Some steps in a chain don't pass the failed Ref into the next call, for example a helper that builds an intermediate and then calls np_attr fresh. Such a step would still call into the C API with an exception pending. That is wrong in itself and can replace the original error. The fix is a uniform guard at the top of each entry point: return an empty Ref if the object is null or PyErr_Occurred() is true. np_attr needs only the error check, since it looks up the module itself. I prefer this to a check at every call site because callers can then write straight-line chains.

The header comment needs a note that these helpers do nothing on null or pending-error input. Tests should show two things. A failed first step leaves its original exception in place after several more chained calls. call_method and getitem on a null object return empty without crashing.